The SQL statement test fixture carries its own private helpers: run a script and get the rows it affected, capture the error a script raises as "code: message", and dump a table's rows as pipe-joined strings. Other SQL test files need the same helpers, and copying them invites the copies to drift apart. The helpers should live in one shared place with their current behaviour unchanged.

Right now SQLStatementTest defines Run, Error and Rows inline. Run builds a TSQLMemQuery, sets the SQL, calls ExecSQL and returns RowsAffected. Error catches ESQLMemException and formats it as its code (0 when none), then ": ", then the bare message. Any other tapir::Exception becomes its kind name, ": ", and its message, and a script that runs cleanly gives an empty string. Rows opens a TSQLMemTable, walks from First until Eof, joins the fields with '|' and writes NULL for null fields. These helpers aren't specific to this fixture, and any other script-driven test would need them too. So I'm moving the bodies into a shared header, sql_script_helpers.h, as free functions in a testing namespace (RunScript, ScriptError, TableRows).

I'm keeping the fixture's short wrappers rather than rewriting every call site in this file. The existing tests stay untouched, and the body of the file doesn't change. The shared versions must keep the exact formatting: the "code: message" shape, the fallback to 0, the order of the two catch clauses, '|' between fields and the NULL token. If any of that shifts, existing expectations break quietly. The fixture's TearDown still resets TSQLMemEngine, so each test's state stays isolated. The passing suite itself is the test here, because every existing test that calls Run, Error or Rows pins the helpers' behaviour. Other test files can then switch to the shared helpers, but that still needs a look.